When a probe run has exactly one request, the summary line reads "1 of 1 requests answered", which is ungrammatical. The summary should say "request" in the singular when the total is one. Translated summary text from the string table must keep working.

Today summary_line builds its opening from the answered count, words.of, results.size() and then words.answered. SummaryWords has only the plural " requests answered", so a total of 1 gets the plural too. I'm adding a singular counterpart to SummaryWords and having summary_line pick it when results.size() == 1. The choice follows the total, not the answered count, so "0 of 1" also takes the singular and "1 of 2" keeps the plural. I'm updating the header comment to show the one-request form. The per-result "ok, N bits/registers" text has the same problem, and I'm fixing it with the counted helper.

I'd rather add a separate word than build the singular by trimming an "s". The words can come from a string table, and trimming would break translations. summary_words fills the struct from table slots that have only one text, so I'm setting answered_one to that same text there. That keeps localized output as it is. Tests should check that a one-result run gives the singular, and that totals of 0 and 2 still give the plural.